The event document benchmark compares the framework's cost per event with a hand-written floor. The floor is not really independent today. It writes the document by hand, but it still calls the framework's own URL builder to put that document into the queue URL. Any cost in the framework's percent-encoding is therefore paid on both sides and never shows up as a gap. The floor should build the whole URL without framework code, and the benchmark's self-check should confirm that both URLs match byte for byte. Otherwise the comparison says nothing about the encoding step.

Today BM_Floor builds its document with floorDocument and then passes it through queueURL. That is the same helper the framework side uses. Whatever queueURL costs, including percent-encoding the whole document as the MessageBody value, lands on both sides of the comparison. The header comment still says the floor puts its text into the URL "the same way". That was the intent, but it hides the cost of the encoding, which is the step I most want to measure.

I'll give the floor its own one-pass encoder. It keeps RFC 3986 unreserved bytes (letters, digits, and '-', '.', '_', '~') as they are and writes every other byte as %XX in upper-case hex. High bytes need the cast to unsigned char before the nibble lookup. floorQueueURL reserves the base URL plus a little room plus three times the document size, then appends the base, "?Action=SendMessage&MessageBody=", and the encoded document. I'm keeping this as a plain append loop, not copying the table-driven version in percentEncodeQueryValue, so the floor stays obviously minimal. It should also stay correct on its own terms. I'll update the header comment to say the floor now builds the whole URL by hand.

The risk is that the floor and queueURL disagree on the exact bytes. That could come from hex case, the set of reserved characters, the query prefix, or the separator, and then the benchmark would compare unequal work. So writersAgree gains a second check after the document comparison: queueURL(ours) must equal floorQueueURL(floor), and on a mismatch it prints the document and returns false. Both BM_Framework and BM_Floor go through the same events, including the ones with non-ASCII or reserved characters, so the check covers multi-byte UTF-8 and quotes. The framework's percentEncodeQueryValue is being rewritten around the same time. This equality check is also what would catch a regression there.